Replacing plain text is slower and heavier than searching for it. A search for a plain literal in a small file already runs on the file's raw bytes, but a replace still decodes the whole file, rewrites it as text and encodes it back. It also re-encodes the whole text just to check that the file would come back unchanged outside the hits. Plain-text replace in small files should get the same byte-level handling as search, and files written by either route should be committed the same way, leaving no temporary file behind when the write fails.

Today `SearchText` ends by building a temp path next to the file and calling `buffer.WriteTo(temp)`, then `CommitFile`, deleting the temp on either failure. A new byte-level literal replace in `TextFileOutcome` needs exactly that write-then-commit step, handed in as a callback. So I pull it into a member, `WriteAndCommit(item, bytes, size)`, which writes the given bytes with `WriteNewFile` and commits them. `SearchText` then calls it with `buffer.data` and `buffer.size`, and fails when `buffer.hasData` is false. That relies on the buffer's byte form already holding the new contents by then, which I probably still need to confirm for every path reaching this point. The fallback through `EncodeInto` stays as it is.

`EncodesBackExactly` currently re-encodes the whole decoded text into a string and compares it, which is costly on large files. Most files round-trip trivially, so I first ask `BytesRoundTrip` over the raw bytes and only fall back to the full encode when that check does not confirm it. Two details matter here. The reader keeps UTF-16BE units swapped in memory, so those bytes have to be checked as UTF-16LE. Binary text is written back as ANSI, so it is checked as ANSI.

Tests should pin down several cases. A failed temp write or failed commit must leave the original file untouched and no temp file on disk. A UTF-16BE file and a file read as binary must both pass the fast check correctly. Files with undecodable bytes, a NUL in UTF-8, or an odd trailing UTF-16 byte must still be refused for replacement.